The CUDA union-find batch decoder's Python binding does all of its own checking inline: the owner-thread check, shared access to the record, and validation of the syndrome array (dtype, shape, contiguity, width, the u32 batch limit, size overflow and byte count). A BP-OSD GPU batch decoder is being added, and it needs exactly the same checks. I want this logic in one place that both decoders use, so they reject the same inputs with the same messages and cannot drift apart. The union-find decoder's behaviour seen from Python should not change.

Right now every entry point of the CUDA batch binding starts the same way. It calls `on_owner`, which wraps `check_owner_thread` with the type name. Then it goes through `run_method<SharedAccess, N>` with the record's access flag. `batch_decode` goes further. It converts its argument with `conv_u8_2d`, holds the buffer through `ArrayHolds`, and rejects a non-contiguous array. It checks the row width against `e.n_checks` and refuses a batch of 2^32 rows or more. It multiplies batch by `n_checks` with an overflow check and compares the result with `syn.len`. Only after all that does it build the span handed to `decode_batch_on_gpu`. The properties repeat the owner check and call `read_shared` plus `guarded` themselves.

None of this is specific to union-find. The BP-OSD decoder being added alongside has the same call shape: a `uint8` syndrome matrix whose width is the check count, the same u32 batch field in its kernel (the driver stub's `check_bp_launch` reads batch as a u32 parameter), and the same owner-thread rule. If I copy the block into a second binding, two sets of error messages will drift, and a fix to one check will miss the other decoder.

So I'll move the work into a shared GPU-batch header. One piece runs a method with the owner check and shared access. One reads a property the same way. One takes the raw syndrome object and the check count, fills an `ArrayHolds`, a span and a batch count, and returns false with the Python error already set. I prefer this to a templated base binding type because the two records differ in their engines and fields. Three small helpers cover the common ground without forcing a shared layout. The `on_owner` and `flag` helpers in this file then have no callers and can go.

Order and lifetime need care. The syndrome conversion used to happen before the lambda touched the record. Now `rec(self)` and the engine reference come first, inside the method wrapper. That is fine as long as the wrapper has already passed the owner and access checks, which I should confirm it does. I also need to check that it takes shared access, not exclusive, as `run_method<SharedAccess, …>` did. `holds` has to be declared in the lambda before the helper call, because the span points into the held buffer and must stay valid through `dispatch_batch` and both fallback paths. The empty batch must still return `new_u8_2d(0, e.n_qubits)` before any GPU work. The helper must keep each message as it is now, including the `"Invalid syndromes: {}"` contiguity text and the `"Expected N syndrome bytes, got M"` text. For the property path, `bound_property` must still wrap the call in `guarded` so C++ exceptions become Python errors.

Elsewhere, `dispatch_batch` gains a `FailureTexts` argument that defaults to `read`, so this decoder keeps releasing its workspace after out-of-memory and degrading at once on device-unavailable without my passing anything. The BP-OSD binding will pass `ignored`. The buffer allocation loop is also being pulled into `allocate_device_buffers` for reuse, but that does not touch this file.

Tests should pin down that the union-find decoder behaves as before. Calls from a non-owner thread should still be refused. Non-contiguous, wrong-width and wrong-dtype syndromes should raise the same error types and texts. An empty batch should give a 0-by-`n_qubits` array, and `reset` and the properties should still work. The same rejection cases should then run against the BP-OSD decoder to show that the checks really are shared.